The RigheModificate test for reading a .dat settings file treats "= nan" as a legitimate value that reads into PosResetY as NaN. Because NaN never compares equal, the check loop carries a one-off carve-out. That input should stop being part of the behaviour this test pins down.

Each case in the table takes the good file, edits it, reads it, and compares the result with == against the numbered settings after an optional fix-up. The "nan" case swaps "= 2.500000" for "= nan" and expects PosResetY to become NaN. Since NaN != NaN, the loop checks std::isnan on both sides and forces both fields to 0.0f before the whole-struct comparison. That code exists only for this one case and this one field. It weakens the comparison and hard-codes PosResetY into a loop that is otherwise generic.

I could make CParametriFileDat's operator== treat NaN as equal, but that changes equality for every caller just to suit a test. I'll drop the case and the isnan branch instead, so every remaining case ("single blanks", "missing count", and the others) is checked only by the plain ==. Two things still need a look afterwards. First, whether anything else in the file still needs <cmath>. Second, what the reader actually does with "nan". If that behaviour matters, it belongs in its own focused test.